A serial port can only be given its baud rate when it opens. Some bootloaders switch their UART to a faster rate partway through a transfer, and today the tool cannot follow them without closing and reopening the port. It needs a way to change the rate of an open port mid-run. Bytes already written must go out at the old rate, and bytes already received must be kept. A reopen after the port is lost should use the new rate. Ports whose rate is set by the far end should be recognisable beforehand.

Today the port layer gives each kind of port an open, a configure and the read, write, purge and close operations, and only configure takes a baud rate. So the rate is fixed from the open onward. I mean to add an optional setBaudRate entry to PortOperations. The local port drains with FlushFileBuffers first, so pending bytes do not go out at the wrong rate. Then it applies a copy of its stored DCB with the new rate and confirms the rate. RFC 2217 sends SET-BAUDRATE and checks that the answer is within 2%. The raw network kind leaves the entry nullptr, because its server sets the line. I add this as a separate entry rather than reusing configure, which would reset the whole line.

At the UART level, SetUARTBaudRate updates serialPort.baudRate only on success or when the port is lost or has no operations, and then it simply stores the rate for the reopen. On failure it prints the console message and the mismatch hint or the generic hint, and returns 0 with the port left open. PortRateCanChange lets callers check the kind ahead of time, and it answers true for an unparsable name. The network receive buffer must now keep unread bytes during the wait for the server's answer. Tests should pin the lost-port path, the mismatch hint, and the nullptr kind.